With worker threads reading ahead, a walk can run out of memory where the same walk on a single thread fits. The directories the workers open and list ahead, beside the walk's own path, sit in memory until the walk reaches them, and under an address-space limit that extra memory is enough to make the walk's own allocations fail. What the read-ahead holds should never cost the walk memory it would not need alone. When the walk's allocation fails, the walk should go on and produce the same output, as though it ran single-threaded.

Today the read_ahead queue opens and lists subdirectories ahead of the walk at several levels and keeps each finished request until the walk adopts it or the level ends. It also keeps finished request records in spare_ for reuse. None of this yields to memory pressure. When a worker's own allocation fails, carry_out catches bad_alloc and leaves the request unsucceeded, but whatever it had partly read stays in r.opened until the walk gets there. Nothing stops the queue from opening more. When the walk's thread fails an allocation, it simply gets bad_alloc while the queue still holds whole listings it could give back.

The natural hook is the process's new-handler. operator new calls it on failure and tries again if it returns. So the read_ahead constructor, when the queue is enabled, can record itself in a global atomic pointer and install a static handler. The handler asks the queue to give up memory, returns if anything was freed, and otherwise throws bad_alloc, as the standard library does with no handler. Catching bad_alloc in the walk and retrying there is not an option: the failing allocation can be anywhere in the walk, and only the new-handler sees all of them. The destructor clears the pointer with a compare-exchange, so it only clears it if the pointer still names this queue.

give_up_memory takes mutex_, sets memory_short_, and for each level waits for the requests in batch.active to finish. A worker reads no more than the walk would read alone, so waiting on it is acceptable. It then drops each finished request and clears spare_. Dropping must not allocate, since it runs inside a failed allocation. So fresh_request counts every record in records_ and reserves room in spare_ for all of them whenever it makes a new one. Once memory_short_ is set, open_subdirectories and the open-claiming part of next_to_claim stop. The walk then reads those directories itself, the same as it would alone.

The dangerous case is re-entry. A worker thread, or any thread allocating while it holds mutex_, must not run give_up_memory: it would block on its own lock, or wait for a request it is itself carrying out. A thread_local flag covers this. run() sets it for the whole worker. A small scoped guard sets it and restores it around the locked allocations in open_subdirectories, next_to_claim and read_facts. In those places the allocation just fails, the existing try blocks drop the request, and the walk does the work. A worker that runs short marks the request ran_short and empties r.opened at once, and finish then sets memory_short_ for open requests, so the queue stops opening ahead after the first shortage.

One edge case is that give_up_memory reports success only if it dropped something or spare_ was non-empty. A second failure with nothing left therefore throws instead of looping forever. Another is the back-of-active check after wait_for: the request may have been dropped or replaced while the lock was released, so it is dropped only if it is still there and done.

For tests, a fake-tree test can complete the read-ahead, call std::get_new_handler() directly as operator new would, and check three things. The held count goes from 3 to 0. A second call throws bad_alloc. The walk's output matches the single-threaded walk, with nothing adopted. A stress test should build large sibling directories along the walk's path with a very large directory at the bottom, then check that runs at a small margin above the single-thread minimum still exit 0. It should skip under AddressSanitizer and on machines with one core.